Today the game runs every level at one fixed pace, and a runner keeps going after its direction key is let go. Some players want a slower or faster game, or a runner that stops when they release the key. The Options dialog should offer a speed of slow, normal or fast, and a steering choice of keep going or stop on release. Each choice should take effect at once and be saved on closing. Only the player's own levels should follow these choices. Recordings must note them so that digmaze-sim replays a game exactly.

The Options dialog today has rows for volume, music volume, sound, display, scale and motion, then Keys and Language. The existing keys test reaches Keys by pressing Down six times from the top. Speed and Steering are two new rows that go between Motion and Keys, so six presses would now stop on Speed. Pressing Down eight times would work, but it would break again whenever another row is added above. Instead I press Up three times: Up from the first row wraps round to Done, then passes Language and lands on Keys. That count only depends on what sits below Keys. I add a comment explaining it so the three presses don't look arbitrary.

The new test drives the two new rows the way a player would. From the top, six Downs reach Speed. Right sets fast, then Down and Right set stop on release. Both values should show at once. While the test sits in the menu scene, the main timer period stays at 50, because speed applies only to the player's level. After Escape, the written options should hold fast and stopOnRelease. On the options side, GDialogOptions needs the two rows in its table, Show calls for them in ShowSettings, and cases in Apply that call SetSpeed and SetSteering on the app. Those setters probably store the choice and retime the running scene.

Next I play a small walk map as a new game with a record folder set. On entry the period should be 35 and units->steering should be stopOnRelease. I hold Right for ten updates, release it, and run ten more. The runner should stand at x 64. Under keep going it would have walked on, so this position pins the steering.

The hard case is a key released while a menu is open. I press Right and run three updates. Then I open the game menu and Options from it and move to Speed. Right is released while the dialog is up, and I pick slow, which should give a period of 70 straight away. After closing the modals and running twelve updates, the runner should have stopped standing at x 96. So the release must still reach the runner and the recorder even though a modal had the keys. Returning to SCENE_MENU must bring the period back to 50.

The recording must let digmaze-sim replay the game faithfully. Its start is checked exactly: the header, the start line, "0 speed fast", "0 steering stop-on-release", "0 down Right" and "10 up Right". The change to slow must appear later as its own speed line. So the recorder needs a way to note the choices at the start of each level and again only when one changes. The script parser needs to accept speed and steering lines along with the start info, and GSimulation has to apply them. I parse the file, load the map from the maps folder, run the sim to the same tick count, and compare its last output line with StatusLine(ticks - 1) taken when the game ended. That one comparison covers the releases, the speed change and the final position together.

Finally, the demonstration must ignore the player's choices. Entering it should give a period of 50 and keepGoing steering, since its replays were recorded that way. Ending it should leave the period at 50. The sim and recorder tests in their own files cover the parsing and line formats in more detail, so this test stays on the game-level behaviour.